Amount cells can hold a calculator result written as a value, then "==", then the expression. The lenient number readers currently read the whole text, so the expression's digits get mixed into the amount. These readers should read only the value before "==", so such cells keep the correct amount.

Today LenientWorkText walks the whole input and builds a work string from digits, the minus sign and the decimal mark. LenientStrToCurr first tries PlainDecimal on the full text and otherwise falls back to that work text. A cell holding value "==" expression is not a plain decimal. So it goes to the lenient walk, which probably picks up digits from the expression and returns a wrong number. The fix is to cut the text at the first "==" and read only what comes before it.

I cut inside LenientWorkText so that every caller of the helper gets the cut, including the decimal and the non-decimal paths. In LenientStrToCurr I keep the fast PlainDecimal check on the raw text first. After that I truncate and try PlainDecimal again, so a clean value before "==" skips the lenient walk. A text with no "==" behaves as before. A text that starts with "==" leaves an empty value and should read as zero.

Tests should pin down:
- "1200==1000+200" reads as 1200.
- A plain "1200" still reads as 1200.
- A lenient value before "==", such as one with separators, reads correctly.
- A leading "==" gives 0.